When the declension tables have Louis as both a man's and a woman's name, a man called Louis gets the woman's forms (Louisy, Louisę). He should get Louisa in both cases, and a woman keeps Louisy/Louisę. Wrong-sex forms in genealogy output are a visible error.

Today the lookup takes the first table row whose nominative matches and ignores the bearer's sex. The test for the tables-first behaviour even pins this down: Louis for a man gives Louisy/Louisę, which comes from the woman's row. The cause is the index built with firstByNominative, which keeps only one row per nominative. I am adding a second index keyed by sex plus nominative, using the row sex for the person's sex. That index is asked first, and the nominative-only index stays as the fallback. This keeps a name that has only one row working whatever the bearer's sex. Maria used as a man's second name still gets Marii/Marię from the one row that exists.

The test suite's comment should state this rule. Louis should be pinned for both sexes: M gives Louisa/Louisa and F gives Louisy/Louisę. Maria for a man stays as it is, and so does Walenty, to show that the fallback and the tables-first order are unchanged. The user first-name table needs the same index, so user rows also respect sex. The declineFirstName documentation needs updating too.